Two things are wrong in the main window. A check cycle that finds something raises a tray notification even when the window is open and in view, where the tray tip already shows the outcome. The history window also starts its compare and accept workers in its own way and ignores the thread starter the main window is given. That makes its work hard to drive from tests.

showCycleOutcome always sets the tray tip with the time and outcome. It returns early only when nothing was found and nothing failed. Past that it checks whether notifications are on in the history settings and then notifies. So a user looking straight at the window gets a popup on top of what is already in front of them. I'll add a second early return after the tip is set, taken when the window is visible and not minimized. A hidden window or one minimized to the tray still gets the notification, and the notification setting still decides in that case. A test should pin both halves: no notification while shown, and one once minimized.

In History1Click, the TFormHistory constructor takes no thread starter, so its BackgroundJobs is built with an empty starter. I'll pass deps_.startThread through, between the timings and the parent, and TFormHistory's constructor and header change to match. The large-diff test can then hold the comparison until the window answers a timer queued after the click, which proves the diff runs off the interface thread.